After an activity's details are saved, the sampling-effort fields on the gear screen still hold the last activity's values. That covers electroshock voltage, pass counts and energized time, trawl start and stop, depths, distance and speed, and trap-net duration and comments. The next activity can silently inherit stale gear data. These fields should start empty, with their default units, once the activity no longer needs them.

frmBiological already has resetForNewFile, which blanks labels when a new output file starts. Nothing clears the gear inputs per activity, so a second activity on the same visit shows the first one's effort. resetForNewFile is the wrong hook because it runs only when a file starts, not between activities. So I want a separate routine that returns the gear screen to its blank state. It empties the electroshock, trawl and trap-net text boxes and the trawl start and stop captions. It sets the unit option buttons back to feet, minutes and mph, the same defaults as a fresh screen, and sets the down, into and cross current check boxes to 0. Listing the controls in grouped loops keeps the set easy to compare with the form.

The caller is probably the "Save Activity Details" confirmation path, and that still needs a look. The KAV case must not reset. There the records carry the activity, and the existing SaveDetails test expects txtFishedDistance to remain "0.5" after saving to a KAV file. So only the batch path should call the new reset. A test should pin this down: after a batch save, the gear text boxes are empty, the feet, minutes and mph options are selected, and the current check boxes read 0. The KAV test should continue to pass unchanged.